Tests that load a program and then edit the preset trees are flaky. Loading the first program starts a background preset scan, and when that scan finishes after the test's edits, its results overwrite them. The load helper should return only once that scan's results have reached the trees.

Right now the test fixture's loadProgram calls setCurrentProgram, pumps messages until isLoading() is false, and then runs posted messages. The comment I am updating says only that it waits until the restore has ended. Nothing in loadProgram waits for that scan, so it can finish afterwards and deliver its findings to the trees, wiping out edits a test made in between. scanAndWait already does the right waiting: it pumps until isScanningPresets() is false and then runs posted messages.

I will split that waiting part out of scanAndWait into its own helper, waitForScan. loadProgram will call it in place of its bare runPostedMessages, and scanAndWait will keep triggering the scan before calling it. Because the helper also runs posted messages, nothing the load posted gets lost. If no scan is running, the wait ends at once, so loads with no scan pending only pay the cost of running messages. Tests that load a program and then edit presets should now behave the same every run. I should probably also check for other helpers that start a scan without waiting for it.